The script checker reports only hard problems, and any report makes the exit status 1. It says nothing about the two picture mistakes new authors make first. One is a picture laid over the scene that has no pixel in the transparent colour, so it hides everything under it. The other is a background that has transparent pixels, so the old screen stays visible through it. I want both reported as warnings. Each should appear once per picture, at the line where it first happens, be marked as a warning in the output, and leave the exit status at 0 unless there is also a real problem.

Right now ScriptChecker keeps a list of Problem entries, each holding a line and UTF-8 text. Commands report through problem(), which records only the first failure at a position. print() sorts the list by line, prints "file:line: text" for each entry, and returns 1 whenever the list is not empty. That gives no way to say something is worth fixing without also failing the check. The command checks are changing to feed transparent-colour information and overlay/background calls into CommandCheck. That side will call back with warnings, so the checker needs a warning() override and a place to store warnings.

The simplest approach is to add a warning flag to Problem and let report() take it, with false as the default so existing calls stay the same. That keeps warnings in the same list, so the stable sort by line interleaves them with real problems, and a single print loop handles both. print() adds "warning: " in front of flagged entries and returns 1 only if some entry is not a warning. I won't route warnings through problem(), because its stoppedAt_ logic treats a report as the command stopping the game. A warning does not stop anything, and it must not hide a real problem at the same position. Deduplication matters, because a script may show the same picture many times. So warning() converts the message to UTF-8 and skips it if an earlier warning has identical text. The message names the file and the key colour, so the same picture with a different key still gets warned again. Only warnings are compared, so a real problem with matching text does not suppress a warning.

Tests should check several things: that warnings carry the "warning: " prefix with status 0, that a repeated load of the same picture warns once, and that settrans followed by -1,-1,-1 stops the warning. A warning mixed with a missing-place error should print both in line order and give status 1.